When the spool's disk stalls under load and the process is then killed, values acknowledged over QoS 1 or kept in the receive journal are still lost after the third round. The test for this scenario is disabled. Nothing may be lost beyond what QoS 0 leaves in the kernel, and every value must be stored once, so the test can run again.

Today the StallsThenKills test is disabled as DISABLED_StoreEveryValueOnce. Its comment says values acknowledged or journaled are still lost after the third round, while duplicates are already gone. The cause is probably on the acknowledgement side. Once a QoS 1 acknowledgement has waited settle_bound for a hanging disk, it leaves anyway and gave_up releases the batch, so the broker drops messages whose rows never lasted. A kill at that point loses them. The fix is to hold acknowledgements for as long as the disk hangs, so the broker keeps what it sent, and to send them early only at a stop. Early_acks, the gave_up comments and the metric's description then speak of a stop instead of a wait that ran out.

A stop still needs an escape, because otherwise shutdown would hang on a dead disk. A kill during that stop's stretch may store twice a QoS 1 message that was committed before its acknowledgement left. The durability code's comments should state that rather than hide it. I re-enable the test as LoseNothingAndStoreOnce for both QoS values. It pins that, after three stall-and-kill rounds, QoS 1 loses nothing and QoS 0 loses only what the kernel held, and that whatever the next start hands over again, from the journal or the session, is stored once.